Docking only understands a single screen: the window can only dock against the primary display's width. With a second monitor or projector, the window never docks at the projector's outer right side. If a screen is unplugged, the window can be stranded off every screen, hidden or not. The window should dock at the desktop's real edges around it and should always come back into view.

Right now WindowDocking answers screenWidth() from m_platform.screenWidthPixels(), which is the primary display's width, and throws DockingFailure("no screen") when there is none. So the right edge is wrong on a multi-screen desktop: the boundary between the laptop and the projector acts as an edge, and the projector's own right side is ignored. I'll swap that single width for topEdge, leftEdge and rightEdge in the DockingHost interface, each an optional. The window derives them from screenGeometries() through desktopEdgesAt, so wherever another screen lies beyond, that edge docks nothing. Keeping the edge logic in a shared helper lets the test host compute the same edges from its own screen list.

refresh() also needs to catch a window that no screen intersects, using the out-of-sight frame when it is hidden. Such a window is re-centred whole on the primary screen (screens.first()), through showAt if hidden or a plain move otherwise. Invisible windows that aren't out of sight are left alone. Tests should cover docking on the projector's right side and the laptop/projector boundary staying put.